When a saved project's sample file is gone, the "Missing: name" line is built by hand inside state restore. A newly opened editor will need the exact same line, so its wording and length limit should be defined once, next to the other sample lines.

Today UnserializeState, when the restored sample path cannot be loaded, clears the loaded state and marks the sample as kSampleMissing. It then formats "Missing: %s" with the file name into a local WDL_String using a literal 256. It passes that string to SetSampleNameText and, under mStatusMutex, stores it in mSampleStatusText so that an older failure line does not overwrite it later. The loaded-sample line is already produced by FormatSampleLine in the mokan namespace, which is bounded by kSampleLineMaxBytes. The missing line is the one copy left inline. I also want SampleLineForNewEditor to be able to return "Missing: name" without duplicating the format a second time.

So I'm moving the formatting into mokan::FormatMissingSampleLine, beside FormatSampleLine. It takes the path, extracts the file name, and respects kSampleLineMaxBytes. UnserializeState keeps one std::string, used both for the text and for mSampleStatusText, so the two cannot drift apart. The output should not change: that constant is declared as 256, the same limit the inline code used. A test should confirm that restoring a missing path gives exactly "Missing: " followed by the bare file name in both places, and that a new editor starts with the same line. A long name should be cut at kSampleLineMaxBytes, the same as the loaded-sample line.